Saving a design case can leave stray files behind, and some file problems are not explained well. If the program is killed mid-save, a leftover temporary file stays beside the data file for good. The next save of the same file should take it over, so only the saved file remains. A save that fails because it hits the file-size limit should say so, not just name the file. When an opened file holds a work load longer than the field's four digits, or a shoring code no button offers, the user should get a clear warning saying what was found and what will be used.

Today `WriteWholeFile` writes through `QSaveFile`. It opens, writes, flushes and commits, and throws a `FileError` saying the file cannot be written, with Qt's error string in brackets. That protects the old file when a write fails, and `failedSaveLeavesTheOldFile` already checks it. But Qt picks the temporary name itself. A program killed between the write and the rename leaves a file that no later save recognises, so such files pile up next to the user's data. The reason text is also whatever Qt reports. When the process's file-size limit cuts the write short, the message probably does not tell the user that a size limit was reached.

I am moving the writing to a core routine, `ReplaceFileContents` in core/FileWriting, that the UI wrapper calls with the encoded path. It names its temporary file after the target as NAME.korvane-part. A fixed name means the next save of the same file simply truncates and reuses a leftover part file, then renames it over the target, with no cleanup pass. I choose this over keeping `QSaveFile` and deleting stale files by some pattern afterwards. Such a sweep would have to guess which files are ours and could remove files belonging to another running save. Owning the write also lets me report the size-limit failure in my own words, with "ファイルの大きさの上限" in the message. The PDF print path gets the same treatment, so a print replaces an existing PDF whole.

Edge cases matter here. When the size limit stops the write partway, the part file must be removed and the old file left byte for byte, so a directory listing of keep* shows only keep.fdt. A stale part file must never survive a successful save. Its old contents must not leak into the result either, which is why the test checks that the saved file starts with "korvane 3.6\r\n".

In the tests, `failedSaveLeavesTheOldFile` should now keep the whole message and check both the file name and the size-limit wording, printing the message on failure. A new test writes "left by a killed save" into keep.fdt.korvane-part, saves to keep.fdt, and expects only keep.fdt with proper contents. The damaged-file data gains two rows from the saved case. One sets the work load to 12000 and expects a warning that it does not fit the four-digit field and that 1200 N/㎡ is used. The other sets the shoring code to 9 and expects a warning that the value cannot be chosen on screen. The loading code that produces these warnings still needs a look to confirm the wording matches.